An allocation failure inside a parameter's work currently escapes as an exception. This can happen while a display delegate converts a value to or from text, or while a taper or display delegate is being copied. The exception crosses into the host, and a plugin must never let that happen. The parameter should treat such a failure as an ordinary failed call instead. String reads and writes should return false and leave their outputs untouched. Setting a new taper or display whose copy cannot be made should be ignored, keeping the current value and curve.

Right now the parameter's string slots hand their work straight to the delegates. GetNormalizedValueFromString and SetValueFromString call mDisplay->StringToValue directly, and the ValueToString paths probably do the same. SetTaperDelegate calls typed->Clone() with nothing around it. If any of these throws, for example std::bad_alloc from an AAX_CString or a new, the exception leaves the parameter and then the plugin. AddShortenedName has the same exposure through its string copy and map insertion.

The fix goes at the boundary where the host calls in. The project already has an AnswerHostCall helper that runs work and answers a fallback if it throws. I'll route every risky slot through it. Conversions answer false, a clone answers nullptr, and the shortened-name insert simply adds nothing. The text-to-value path appears twice, so a small ReadText helper will keep the two callers alike. Marking the slots noexcept would be the wrong alternative, because a throw would then terminate the host rather than fail the call.

Ordering matters for leaving things unchanged. SetTaperDelegate already makes the replacement before it deletes mTaper. With the clone guarded, a null replacement means I return before touching mTaper or mForceUpdate, so the old curve and value survive. SetDisplayDelegate needs the same early return. Outputs must only be written after a conversion succeeds, so a throwing conversion leaves the caller's string and double as they were.

The test needs delegates that throw on demand. One is a display whose three conversions throw and whose Clone throws only when asked. It has to copy cleanly in the constructor and then fail in SetDisplayDelegate. The other is a taper that wraps a real AAX_CIFxTaperDelegate but cannot be cloned. I give that taper a different range, -96 to 0, from the parameter's -48 to 0. If the swap wrongly went through, the normalized value of -12 would move away from 0.75, so checking 0.75 shows the old taper stayed. I call SetTaperDelegate with both preserveValue settings, since they take different branches after the swap.

The test will cover several things. Both GetValueString overloads and both GetStringFromNormalizedValue overloads must answer false and leave the string reading "old". GetNormalizedValueFromString must answer false and leave n at 7.0. SetValueFromString must answer false, and Value() must stay -12. No exception may escape any of these calls. The file needs <new> for std::bad_alloc. The effect-parameters side should get a matching check that its host slots answer kACFUnexpected when a parameter throws, using a failing mode in the fake parameter.